Calls to tween pick their behaviour past the end value with a bare 0, 1 or 2. In some files that is a magic number, and in others it is a private constant that several files copy. The meaning of the mode should be readable at every call site and defined once, so that the copies cannot drift apart.

tween takes an int mode. 0 ping-pongs back past `to`, 1 wraps to `from`, and any other value clamps at `to`. In this file, applyScreenShade passes 0 for amp and 1 for scroll and scrollY, and applyLensGrade passes 0 for lensFactor. A reader has to go to the header comment to learn what those numbers mean. Several other scene files declare their own static copies of some of TWEEN_PING_PONG/TWEEN_WRAP/TWEEN_CLAMP. I am defining a single TweenMode enum next to the tween declaration, with the same values 0, 1 and 2. tween's parameter becomes that type, and the duplicate constants go away. Using an enum and not a shared set of ints means a stray literal no longer converts silently. So every call site, this one included, has to name its mode.

The values stay the same, so behaviour does not change. This file gets TWEEN_PING_PONG for amp and lensFactor and TWEEN_WRAP for the two scrolls. The flyby scroll, the test cases and the loop over modes also need updating. Tests should still pin down bounce, wrap and clamp past the end, the value exactly at the end, and the behaviour before the start, all now by name.